The tests carry several copies of the same "read a whole file" helper. The GUI tests define their own readAll in more than one file. The core tests have a local contentsOf. The shared Qt helper reads files its own way too. The copies differ slightly: some ignore a failed open and some return empty bytes explicitly. Tests should read files through one shared routine that returns the file's bytes, or nothing when the file cannot be read, so that every test behaves the same way.

In this GUI test file, readAll opens a QFile, ignores whether open succeeded, and decodes the bytes as UTF-8. Another GUI test has a QByteArray readAll that returns an empty array when open fails. The GUI helper contentsOf does much the same with QFile. A core test file keeps a std::ifstream version under the same name. Four copies of one idea can drift apart, and in fact they already treat a failed open in slightly different ways.

I'll put a single contentsOf taking a std::filesystem::path into the core test data helpers and document it as empty when the file cannot be read. The fixture loader will reuse it after checking that the fixture exists, so its missing-fixture error stays. The core test drops its local copy and pulls in the shared one with a using declaration. The Qt contentsOf becomes a thin wrapper that converts the shared result with QByteArray::fromStdString, so the Qt tests and the core tests read bytes the same way. It also needs the test data header included.

In this file I remove readAll and call contentsOf at its three uses, wrapping each in QString::fromUtf8 because the assertions compare against QString text. The save test's long expression gets split over two lines. The other GUI test can use the QByteArray directly. One edge worth noting is that path.toStdString() produces UTF-8, which should be fine for the temporary folders here. The existing assertions on the mime package, the desktop entry and the saved .zrn already pin the behaviour down; nothing new needs testing beyond those tests still passing.